Every colour field in the material system needs a declared role. The secondary layer's intensity and Fresnel colours are still built without one. Tools that read field roles, such as editors and serializers, then cannot tell these fields apart from other colours, so the secondary layer should say what its colour fields mean.

The secondary layer's addFields registers four fields. Its two strength floats already pass MatField::ROLE_STRENGTH. Its two colour fields, "Secondary Intensity Color" and "Secondary Fresnel Color", are built from just a name and a reference, so they carry no role. Across the material code, colour and float fields are now being given explicit roles. The albedo, emissive, specular map, fuzz and skin subroutines all tag their colours, and the field tests now pass a role to the constructors. The secondary layer is one of the places still left behind.

These two colours tint the secondary reflection and its Fresnel term. That makes them true colours, not per-channel weights like the skin's subdermis colour, so ROLE_COLOR is the right tag. The visibility and linking flags passed to addField (true, true) stay as they are.

Any other MatFieldColor or MatFieldFloat construction that still omits a role probably needs the same treatment. A test should check that both secondary colour fields report ROLE_COLOR.